Several source files, this download-list test among them, break the project's formatting rules. Some lines run past the column limit, mostly test calls to 加入下载列表 and the addRow helper. Some continuation lines are aligned to a different indent than the formatter produces, and some trailing comments are padded out of step. Every formatting check therefore produces noise and hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with long calls and signatures wrapped under their opening parenthesis. Behaviour and test results stay the same.

The test file builds download lists and checks naming, folders and duplicate refusal. Several statements in it are single long lines. The addRow helper's signature is one, and so are the calls to 加入下载列表 that pass an address, title, type, folder and referer. These run past the column limit the rest of the project keeps. The formatter would wrap them, so a formatting check reports this file every time.

The same problem shows up across the project, not only here. The declaration and definition of 重命名保存路径 have their continuation indented a few columns short of the opening parenthesis, and 加入下载列表's header declaration is one column off. The VersionNotice constructor and SetBrowserEmulation wrap earlier than the limit requires. The OsIdentity comments are padded wider than the formatter aligns them. One short helper, pathOf, sits on a single line where the configuration wants a body block. The title-option tests have the same overlong row definitions. The cause is probably that these were written or edited without running the formatter, or before the configuration was settled.

I am fixing this by running the formatter over the affected files, not by hand-wrapping lines to taste. That way the result is reproducible and the next check stays clean. In this test, each long 加入下载列表 call breaks after the argument that still fits. The remaining arguments continue aligned under the first argument, after the opening parenthesis. The addRow signature wraps its last parameter the same way. I am not renaming anything, not changing defaults such as the u"pdf"_qs type, and not restructuring the tests into tables. Any of that would mix a behavioural change into what should be a pure layout change.

The edge case worth watching is string literals with non-ASCII text. The formatter must count columns consistently on the Chinese titles and folder names, and it must not split inside a literal. I check that u"/data/下载"_qs, u"年报:2020"-style addresses and the escaped u"Annual report\r\n 2019 "_qs title come out byte-for-byte unchanged. The argument order also matters, because 加入下载列表 takes several QStrings in a row. A wrapped call must keep the type, folder and referer in the same positions, such as QString() followed by u"http://h/s?q=1"_qs.

No test needs to change in meaning. The existing ones are the guard: appendNamesAndRefusesDuplicates, appendCanNameAfterTheAddress and the empty-title case should pass exactly as before. A clean run of the formatting check over the whole tree confirms the rest.